When an FTP server sends one line more than its reply (a stray "250 …", junk text, or a "230-" continuation that never finishes), the run goes wrong when the connection is closed. The closing request sends no command of its own, so libcurl (7.88) starts by reading that leftover line. It then reads from memory it has already freed, or loops forever. The script should not hang or crash because of this. Later statements should still run, work the server has already done should stay done, and the run should reach its end normally.

FtpConnection::close() prepares a Request on "/" and sets CURLOPT_NOBODY and CURLOPT_FORBID_REUSE. It then calls perform with settings_.host. That request sends no FTP command before it starts reading. If the server has pushed an extra line after its last reply, the first thing libcurl does on that reused control connection is consume that line as though it were the answer to something. With libcurl 7.88 this reads from a buffer it has already freed, or it never returns. The stray line is the cause, and the trigger is a request that opens by reading instead of by writing.

I want the close request to say something first. A "*NOOP" in CURLOPT_PREQUOTE does this. The leading asterisk tells libcurl to tolerate a failure reply, so an odd answer to it, including the stale line, does not abort close. The slist has to outlive perform, so I keep it in r.quote, which is probably the same owning holder that other quoted commands use. I don't try to drain or parse the extra lines myself. libcurl owns the control connection's read buffer, and reaching into it would fight the library. A NOOP is harmless on every server and costs one round trip at close.

Edge cases: the extra line can look like a success code, like garbage, or like the start of a multi-line reply. The "230-more to come" case matters because libcurl will wait for a terminating line that never arrives. Whatever happens, close must stay bounded, and it still sits inside its existing try block. Requests before close that hit the stray line may fail. That is acceptable, as long as they fail and don't hang. The other edits in this file only reflow long lines, such as the SSLVERSION setopt, the resolveLink SIZE call and two TransferError throws. They change no behaviour.

The fuzz scripted server needs work too. Today, after its first reply, it only answers when the client sends a line, so a client waiting silently for the rest of a reply would stall it. It should move on to its next reply after a short silence, kSilence. The poll interval drops to 10 ms and the data connection's idle wait drops to 200 ms, which keeps fuzz runs quick.

The test should run a PyFtpPeer with --extra-line for each of the three kinds of stray line. It makes three directories and then logs. It should check that the run ended, that "went on" was logged, and that at least /a exists on the server. That pins down both that the script keeps going and that completed work stays done.